Several sources, including the message box tests, have lines longer than the project's column limit and wrapping that doesn't match what the formatter produces. A formatter check over the tree therefore flags them. Reformat these files so they pass the formatter cleanly, with no change in behaviour, so that style checks stay quiet and future diffs stay small.

In the CMessageBox notice test, the OK-button click passed to answer() sits on a single line that runs past the column limit. The other case hands answer() a multi-statement lambda that is wrapped in a style the formatter does not produce. None of this is a logic problem. The assertions, the expected geometry QRect(133, 5, 80, 25), the QSize(400, 150) check and the expected answers of 1 and 0 all stay exactly as they are. Only the whitespace and line breaks need to match the formatter.

I could hand-tune these lines so they merely stop exceeding the limit. But unless the result is exactly what the formatter emits, the next formatter run rewrites them again. So I apply the formatter's own layout. That means breaking the trailing argument onto its own line, and putting the lambda on a separate line after answer's first argument with its body indented under it. The same pass touches other test and source files as well, including include ordering, long expressions and one-per-line string tables. There is nothing new to test. The existing tests just need to compile and pass unchanged.